The part window's length readout shows a bare number such as "Length: 30.0", with no unit. The start and end fields look the same, so it is unclear whether the length is seconds or a time position. It should read clearly as a duration in seconds.

Today showMarks fills the length label with "Length: " plus part::secondsText(choice_->length()). That gives the same kind of text as the start_ and end_ fields, which hold positions like "59:59.9". A user has no clue that the length is a span of seconds. The simplest fix is to append " s" to the label in showMarks. I keep it out of secondsText because that helper also feeds start_ and end_, and those should stay as they are.

The label's width matters too. create() sizes the controls by filling them with worst-case sample text and then calling fit(). That sample for length_ has to gain the same " s", or the longest real value could be clipped. The ChoosePart test that expects "Length: 30.0" must now expect "Length: 30.0 s". It should pin that exact string.